The design report prints only a generic account of the method. It names the variant but says nothing about this project. It has no place to sign, and the hydrograph charts may stop before the hydrograph ends. Reviewers need a report they can check against the tables and sign. So the method section should state what was computed for this project, in numbered formulas using the tables' symbols, with a list of symbols and the sources. It should also say where the rainfall depths came from. The first page should end with lines to sign, and each chart should run to the end of the hydrograph.

Today DesignReport carries the method only as an int variant (0, 1, 2). MethodParagraphs(variant) turns that into fixed prose: the same rain, CN, slope and hydrograph paragraphs for every project, plus one sentence for the variant. Nothing project-specific can reach the method section through a bare int. So I am replacing the field with a MethodFacts value, declared in render/ReportMethod.h, which this header now has to include. MethodFacts holds what the section needs to say about the computation: the variant and, probably, the rainfall source, among other facts. The rainfall source comes from RainfallSource, which names the station only when every depth the variant uses still matches that station's row. Otherwise it says "zadáno uživatelem", and for Variant III it is empty. Whoever builds the report, probably the report command, must fill MethodFacts instead of setting variant.

The header comment also needs to cover the sign-off lines and charts drawn to the hydrograph's end. The PDF tests should check the numbered formulas and symbols in the method text, the project facts, the signature lines on page one, and that the charts are not cut off.